When the harness kills the validator mid-run, the validator first finds and reports damage that an earlier step left on disk. By the time the post-restart check looks at the disk, that damage may already be repaired, so the check's expectations miss it. The check should account for all damage present before the validator started, not only what remains at check time.

In `kill_validator`, a cron drain runs first and is killed. Then a validator child is armed to die at the plan's point. The validator's first job is to find the damage on disk and report it, and it may fix some of it before it dies. Later, `check` takes a single `look_at_disk()` snapshot and judges everything against it. So damage that existed when the validator started, but is gone by check time, is missing from `disk.damaged`. Any expectation tied to the validator's reports, such as matching syslog messages, then has nothing to match against.

My fix is to snapshot the disk in a new member, `damaged_earlier_`, right after the drain returns `kKilled` and before the validator is forked. In `check` I append its `damaged` entries to the current state. Then I reset the member to an empty `DiskState` so the entries don't carry into the next round or into plain `kill` runs, which never set it. Merging could list an item twice if it is still damaged at check time. Whether that matters depends on how `damaged` is used, so I still need to look at that. A test should kill the validator after it reports but before it repairs, then after a full repair, and confirm `check` passes in both cases.